The command-line scan always extracts a region by growing from the seed at its exact grey level, smooths with a single method, and writes every triangle. On a noisy volume the growth yields a sponge of scattered voxels instead of the object. Users need three controls. The first is a grey tolerance for the growth. The second is a choice of smoothing, so that a constrained smoothing can keep the surface close to the voxels. The third is a decimation ratio that writes a lighter mesh while keeping it closed and faithful. Unusable values must be refused with status 2, and the summary must report each option when it is used.

Today `scan --source image --seed x y z` grows the region only over voxels equal to the seed's grey. It then applies the default (Taubin-style) smoothing and writes the whole mesh. The summary has fields such as `triangles`, `closed` and `voxels_grown`. None of them describes a tolerance, a smoothing method or a decimation, because the CLI offers no way to choose these. The growth itself is gaining a tolerance parameter, and constrained smoothing and decimation exist as library pieces. What is missing at this level is the CLI surface and tests that pin its contract.

I am adding two integration tests to the extraction CLI suite, built on the existing ball fixture (seed 9 8 6). The first covers `--smoothing` and `--tolerance`. A default run must not print `smoothing_method` or `tolerance` at all, so that existing summaries stay unchanged. A `--smoothing constrained --smooth 20` run must report `"constrained"`, stay closed, and keep the same triangle count as the default. Smoothing moves vertices and never changes topology, so equal counts is the right check. With `--tolerance 180` the ball at 200 and the background at 20 fall within reach of each other. `voxels_grown` must then equal W*H*D, which proves the tolerance really feeds the growth. The invalid cases must each return status 2: an unknown method `laplace`, tolerance -1 and tolerance 256, which lie outside the byte range, and `--tolerance` combined with `--all-labels`. Tolerance is a seed-growth concept and means nothing per label, so it is refused there rather than silently ignored.

Decimation is trickier because it may legitimately refuse. The decimator checks its result and declines rather than emit an invalid surface. So the test for `--decimate 0.6` accepts two outcomes. On success it expects fewer triangles than the full run, `closed` true, `irregular_vertices` 0 and `max_distance` below 0.5, with the PLY file written. On refusal it expects status 2 and no output file, so a rejected decimation never leaves a partial mesh behind. I prefer this to forcing success, because requiring success would couple the CLI test to the decimator's internal tuning. The test also checks that the plain run prints no `decimation` field.

For argument parsing, the ratio must lie in (0, 1]. Each of the values 0, 1.5, -1 and the non-numeric "half" must give status 2. I need to check that the parser's number reading rejects trailing garbage and non-numbers rather than yielding 0 by accident. Reaching 2 either way would pass, but the diagnostic would be wrong.

Beyond the tests, the CLI parser, the summary writer and the options struct passed to extraction all need the new fields. The summary keys must match the names the tests use exactly.